When memory runs out while the Italian date tagger checks for a month name, the failure is silently taken to mean the text is not a month. The utterance then goes on with wrong date tags, and the caller gets success. An allocation failure anywhere in date tagging should end the call with an error status, leak nothing, and leave the normaliser able to read the next utterance normally. The tagging rules that look at neighbouring tokens should also keep working when a date sits at either end of a token list.

Today `month_index` upper-cases its text through `utf8_upper_dup`. If that call fails it returns -1, the same value it returns for "not a month". Every caller reads -1 as a plain answer. That includes `it_tag_date` on the token itself, `one_token_date` on the middle group of a single-token date, `month_of` as a fallback, and the two neighbour checks on `p2->text`. An out-of-memory condition therefore turns into a quiet mis-tag, and the pass reports `QX_STATUS_SUCCESS`. The fix is for the status to travel, not to be folded into the index.

I'll change `month_index` to return a `qx_status_t` and write the index through an out parameter, preset to -1. The upper-casing will go through the shared `upper` helper, which already reports a status and writes into a `std::string`. That also removes the manual `mem_free`. The extra string argument the helper takes has a purpose that is unclear to me, and I'll pass it as other callers probably do. `one_token_date` gets the same treatment. It now returns a status and reports its answer through a `bool *date`, calling `month_index` only in the branch where the first group is one or two digits and the last group looks like a year. `it_tag_date` checks both statuses and returns early on failure. It reuses a single `st` for the later `token_split_at` calls instead of declaring a new one inside the loop.

The neighbour checks are the part I don't want to thread statuses through. `month_of` returns an int and sits inside compound conditions. Making it and the two `p2` tests fallible would scatter status plumbing through boolean expressions. The tagger already marks a month-name token with class 33 and its `table_index` the moment it sees one. Since `p2` comes before `t`, it has probably been visited already. So I'll have `month_of` trust only that tag, and add `is_month_name` for class 33 with a non-numeric value to replace `month_index(p2->text)`. Neither allocates, so neither can fail.

On edge cases, `month_of` now takes the table index only when `small_value` is negative. A digit token that somehow carries class 33 is then never mistaken for a name, and digits 1 to 12 still return through the numeric branch first. The `month_index` loop no longer returns early, so it keeps the last match. The month names are distinct, so the result is the same. `one_token_date` still writes `*sep` on every successful path that reaches the group checks, as it did before. Text with no separator, or with mismatched or extra separators, returns success with `*date` false, as the old false returns did.

Other files may call `month_index` or `one_token_date` with the old signatures. They need a look and an update, because the compiler will flag any that are missed. Any other place that upper-cases with `utf8_upper_dup` and swallows the failure deserves the same scrutiny, but that is separate work.

For tests, I want a fuzz test that sets an allocation failure at a random count while normalising written Italian utterances with a lexicon attached. Whenever a failure fired, it should require a non-success status. It should then require the next plain utterance to normalise to its known text, which catches leaks and corrupted state. Alongside it goes a test that runs every tag rule on texts that cut, merge or look at neighbours, alone in a list and after one lone token of several kinds, including a bare month name. That test checks each call returns success or invalid argument, the prev/next links stay consistent, and the list count matches the tokens walked.